The simulator code reads file timestamps through Linux-only stat fields (st_mtim, st_atim, st_ctim) and uses Linux-only calls such as pipe2. Because of this it does not build on macOS, where the struct stat fields have other names. We want the simulator and its tests to build and behave the same on both platforms.

Right now scan() records each regular file's modification second straight from st.st_mtim.tv_sec. That field name exists only on Linux. Darwin names it st_mtimespec, so this line and its siblings elsewhere (settleFolderTimes, TreeComparer, summary identity, the copier's futimens/utimensat calls) stop the build on macOS. I don't want #ifdef __APPLE__ blocks scattered through every caller. Instead I'm routing all timestamp reads through one small platform header in KestrixKit/Platform that exposes modified, accessed and changed, each returning a timespec reference, and a same comparison. The local sameTime helper in the copier then moves into that header too.

For this file the only change is the include and a call to FileTimes::modified(st).tv_sec. The stored value stays whole seconds, exactly as before. Other Linux-only pieces change alongside: pipe2 goes behind a pipe helper, and the test that counted /proc/self/fd entries goes through a shared support function. A test should check that the recorded mtime still matches the file's real modification second on both platforms.